The table engine is started with six start bytes, but a front end holds the six bytes of the game settings, and these are not the same thing. Today every caller has to translate between them by hand. The engine should offer that translation itself, so the game settings reach the table correctly.

Right now `Engine::start` takes the six start bytes directly, and the tests pass literal arrays such as {0, 0, 1, 0, 0, 1}. The settings are ordered as balls, angle, scrolling, screen mode, music off and grey colours. The start bytes differ in several ways. The first is a flag for five balls. The second is a flag for the usual angle, since ANGLE 2 is applied later with `setAngle`. Scrolling passes through unchanged. Music off moves up to the fourth place. The fifth place stays 0, because the screen mode is not the table's concern. Grey colours stay last.

I am adding a static conversion beside `start` rather than making `start` read the settings, so that its byte-level contract is left alone. The conversion is pure, so it can be tested without a table, using a plain TEST instead of the StartTest fixture. The test should pin down both flag directions: 5 balls against 3, and angle 0 against 1. It should also check that scrolling and grey colours pass through, that music off moves to its new place, and that the screen mode setting is dropped.